The UTF-8 load-filter test feeds its input to the filter in random small pieces, and it does so with its own inline loop. Other tests that want the same piecewise feeding would have to copy that loop. I want one shared way to drive a filter in random pieces so every such test exercises chunk boundaries the same way.

Today AgreesWithTheRuleInAnyPieces builds a text string by hand. It walks over the bytes, takes pieces of 1 + random() % 7 bytes, appends each piece to the TLoadFilter, then calls Finish and compares the result with ReferenceFilter's expected output. The same loop will probably be needed by tests for the other decoders that are changing alongside, such as the single-byte tables and TDocumentDecoder. So I move the loop into a shared test helper in filterpieces.h, in a qbtest namespace. It takes the filter, the bytes, the random source and the maximum piece size, and returns the text. I keep the filter as a parameter owned by the test rather than having the helper create one, because the test still asserts NeededReplacement() on that same filter afterwards.

The helper has to append and finish on the caller's filter so that this state holds. Once the loop is gone, the local text string is only used by the whole-input case, so I declare it there instead of clearing it. The test's expectations, the piece range of 1 to 7 and the "round" messages all stay as they are.